Callers of the blit support have no single answer to "for this target and source pixel type, which sprite path applies (16-bit, 32-bit, or none) and what is the colour key in the target's format?" They have to work it out themselves and can disagree. Provide that classification alongside the existing helpers.

Today the sprite kernels answer only whether a pair is served: FindSpriteKernel returns a kernel or null for an operation and a pair of pixel types. The magenta key for each target layout lives in the kernels as kMagenta for 565, 555 and the 32-bit word, and callers cannot reach it. I plan to expose it as SpriteColorKey, which gives 0 for a type without sprite operations. In CBltSupport I add ClassifyPixelPair. It asks FindSpriteKernel about the kCopy operation; if that gives null, it returns an empty pair with kPathNone and key 0, meaning the planes' own blit is used instead. Otherwise it picks kPath16 or kPath32 from Draw::BytesPerPixel of the target and takes the key from the target type.

I use the copy op as the gate so the classification cannot drift from the kernel tables, rather than keeping a second switch of types. The kernels' MakeHalfMask also changes here. It now builds the mask from the colour fields for 16-bit types as well, so a 555 word's spare bit no longer lands on red's top bit. The header include moves to gamebase/sdk_names.h. Tests should pin down four things: 565 and 555 classify as kPath16 with their own magenta; the four 32-bit layouts in any pairing give kPath32 with one shared key; an unserved pair gives kPathNone with key 0; and the half mask for 555 clears bit 14.